Launching Hushpane is slower than it needs to be. Building the main menu at startup creates a full menu bar, and a menu bar loads the style's icons and with them every image format plugin, even on macOS where the global menu bar is used and the settings window may never open. The main menu should be built cheaply at launch. The settings window, on platforms without a global menu bar, should still show the application, Desktop, Edit and Window menus in its own menu bar.

Today makeMainMenu builds a QMenuBar with no parent and hands it to SettingsWindowController, which passes it to layout->setMenuBar in makeWindow, so the window takes it over. The header says the main menu is the global menu bar on macOS and the settings window's own menu bar elsewhere. Either way a QMenuBar exists from startup, and that is what pulls in the style icons and the image plugins. I will have makeMainMenu return a plain QMenu whose only items are the four submenus. That menu is never shown itself. The settings window then builds its own QMenuBar as a child of the window when the window is made, and fills it with mainMenu_->actions(). The submenus and their shortcuts are shared, not copied, so the toggle action bound through bindToggleShortcut stays the same object. I will keep the null check on mainMenu_. The window no longer owns the menu, so the constructor comment has to say the caller owns it.

The app header's mainMenu() accessor and the QPointer members change type. The screenshot tool changes too, and it can now keep its QMenu on the stack and pass its address. Any macOS code that installs the global menu bar from this object probably needs a look. The controller test should build a QMenu with a Desktop submenu. It should then check that the window has a QMenuBar child with exactly one action, and that this action's menu() is that Desktop submenu. It should no longer expect the menu's parent to be the window.